On screens scaled by 2, pictures come out as blown-up 1x pixels, and their reflections are cut to the wrong height. Pictures should use the 2x art when it exists and stay the same logical size, so they look crisp. Image lists and icon reflections should keep that sharpness too.

Reflection flips the icon's image and then copies a strip Height pixels tall. It treats Height as a count of device pixels. Now that icons can arrive with a device pixel ratio of 2, that strip would cover only half of the intended logical height. The result would also carry ratio 1, so it would be drawn at double size. I want to scale the copy height by Icon.devicePixelRatio(), round it, and set the same ratio on the strip.

Once the strip carries the ratio, a QPainter on it works in logical coordinates. So the gradient stays from 0 to Height, and I'll say so in a comment so nobody "fixes" it by scaling it too. fillRect over Strip.rect() should still cover the whole strip: at ratio 2 the logical height is half of the device rect, so the extra half falls outside the strip and gets clipped. At ratio 1 nothing changes. A test should check that a 2x icon's reflection has the right logical height and ratio, and that its top row keeps about a third of the opacity.